The Chinese-to-Japanese word list still misses many frequent Chinese words. Some have an obvious Japanese counterpart in the same characters, but of another word class: 努力 and 进步 are nouns taking する in Japanese. Some are nouns that the Japanese dictionary lacks whole but that are plain compounds of its words (劳动力, 国民经济, 总人口). Chinese names such as 江夏区 or 韦小宝 are missing altogether. These should all be translated, each in its proper Japanese class or form, while false friends, words with common senses and foreign names stay out. The run should report how many of each kind were added.

Today the list is built from earlier sections and then from `pivotCjWords`, which pairs words through English and counts them in `PivotSizes`. Anything that pass misses stays missing. That covers Chinese words whose Japanese spelling belongs to another class than their tag allows, nouns whose Japanese form the IPA dictionary holds only in pieces, and names. I plan three further passes after the pivot. Each one receives the words gathered so far, so `sourceKeys` keeps each pass from repeating an earlier line. Each one stops after `cap` list words and counts what it adds through an `int&`.

For the cross-class pass I need confidence that the characters mean the same thing in both languages. Requiring that some EDICT sense of the chosen spelling shares a gloss with some CC-CEDICT sense of the Chinese word is a cheap test, and it is strict enough. Single characters are still too ambiguous (足: foot, enough), so they are skipped. For the spelling I use the word's own characters when the IPA dictionary holds them, and otherwise the lowest-cost form among `japaneseSpellings`. The Japanese class then picks the entry. A suru noun gets the `vn` entry with both N and V する. An adjective stem gets `a` with だ. An adverb gets `d`. Anything else gets `t` or `n`. If the tag table lacks that entry, the word is dropped.

Compounds are limited to noun tags and to three to eight characters, since the engine reads at most eight syllables of pinyin. I skip spellings the dictionary already has as a word or as a conjugating base. The split is a small dynamic program that minimises first the number of pieces and then the total cost. A piece must be a common noun, suru noun or adjective stem of two or more characters. The first piece may also be a prefix and the last a suffix, costed at `nounMedian`. The whole word never counts as one piece. This depends on `JapaneseIndex` gaining `prefixes` (接頭詞,名詞接続) and `suffixes` (接尾 一般/地域/サ変接続, leaving out counters), filled where the IPA CSV is read.

Names are harder. Without CC-CEDICT I add none. If any entry for the word has a lowercase reading, the word also has a common sense (令人, 小姐), so it is left out. An entry shows the name is read in Chinese when its first gloss begins with the toneless reading, at least its first syllable, or when the gloss is "see …" naming a longer form (宜昌). A foreign name like 巴黎, glossed Paris, fails that test. A name CC-CEDICT lacks entirely is accepted. Among the spellings I prefer the one whose characters the IPA dictionary's words of two or more characters cover most, and then the one whose characters all its words use most, summed with `log1p`, which needs `<cmath>`. Person entries, those containing `a[H]`, get `N<人>`.

I should check two edge cases. `nt` sits in both the compound and name tag sets, so whichever pass runs first wins. The name test indexes `reading[0]` and `senses[0].glosses[0]`, which probably holds for parsed CC-CEDICT entries but still needs a look. The main program has to append the three sections with headers, in order, and print the three counts.

Tests should pin down several outcomes. 努力 should come out as a する noun. 足 should be skipped. 劳动力 should become 労働力 and 总人口 should become 総人口. A word already in the dictionary should not be split. 江夏区 should come through, and 韦小宝 should become 韋小宝. 巴黎 and 令人 should be rejected, 宜昌 should be accepted through its "see" gloss, and no name lines should appear when CC-CEDICT is empty.